File reading is done separately in several places: the source compiler's image loading, the compile and dump commands, the player's show loading, and the show-embedding tool. Each does it a little differently. Most say only "cannot read the file" and never check whether the read itself failed. Every file read should report the real reason for the failure in the same way.

Right now readImageFile opens an ifstream on baseDirectory_ / path. If the open fails it reports "cannot read the image file", and otherwise it slurps the file through istreambuf_iterator without checking whether the read went bad. The command code has its own readFile that returns an optional string. The player checks errno and file.bad(), and the embed tool does yet another variant. So a truncated read can pass silently, and most open errors carry no cause. I'm moving all of these onto one shared readFileBytes in base, which returns a FileBytes holding bytes plus an error string. Callers then attach their own context: here, "the image file <path>: <error>". I prefer that to fixing each ifstream in place, because otherwise the four copies would keep drifting apart.

The other callers also need changing. The compile and embed paths build a string_view over the bytes. Dump passes the bytes directly. The player's ShowBytes keeps FileBytes and gets an embedded flag. Tests should pin down that a missing image file fails at the image's source position, with the resolved path and a non-empty reason. A valid PNG should still go through prepareImageFile unchanged.